When a request body is sent with a verb such as PUT or POST, the response text currently comes only from the charset in the response header. Compressed or otherwise content-coded replies, and bodies whose encoding is declared elsewhere, can come back garbled. The returned string should be correctly decoded text.

Today `sendBody` finishes the request and checks `ok`. It then reads the charset from `m_lastResult.responseHeader` with `getCharset` and hands the raw `reply` bytes plus that charset to `bytesToText`. Nothing else in that path looks at the bytes first. If the header declares a content coding, or gives no usable charset, the bytes are probably converted as-is and the caller gets garbage. The file already includes the gzip and content-coding headers, so the decoding pieces likely exist. This path just doesn't use them.

I'll route the reply through a shared `responseBodyText` helper. It takes the response header and the raw body, writes UTF-8 into a DataBuffer, and receives `log` so decode problems get recorded. `out` is then set with `setFromUtf8Bytes`. This beats stacking gzip handling onto `bytesToText`, because other response paths probably need the same steps. One helper keeps them all consistent.

Including HttpResponseHeader.h is not needed for the helper's signature, since the file already calls `getCharset` on that header type. I still need to confirm where the helper lives and what it does when decoding fails. Tests should cover a gzip-encoded reply with a declared non-UTF-8 charset, a plain reply with no charset, and an empty body.